In the drive combo box, the name beside each drive icon is not drawn in the colour the item's canvas font asks for. On the selected entry the name should appear in the system's highlight-text colour over the highlight background, but today it is not reliably drawn that way. That makes the selected drive hard to read and out of step with other owner-drawn lists. I want the name drawn transparently in the font's colour. I also want tests that pin down when a set drop-down width reaches the window.

In TKavoDriveComboBox::DrawItem, the name is drawn by setting the brush style to bsClear and then calling the Win32 DrawText straight on canvas->Handle(). Nothing makes sure the canvas has pushed its font colour into the DC first. Nothing sets the DC's text colour or background mode either. So whatever colour the canvas font holds for the selected state probably never reaches the DC, and the text comes out in whatever colour the DC already has.

The fix goes just before the DrawText call. I call canvas->RequiredState with csHandleValid, csFontValid and csBrushValid so the handle, font and brush are realised. Then I set the DC text colour with SetTextColor from ColorToRGB of canvas->Font()->Color(), and switch SetBkMode to TRANSPARENT so the highlight fill shows behind the glyphs. I could switch to the canvas's own text-output routines instead, but I would lose DrawText's DT_VCENTER/DT_SINGLELINE layout. Keeping DrawText and fixing the DC state is the smaller change. This needs Colors.h in the control's source.

The existing IconAndTextOfAnEntry test counted as ink any pixel that is neither the highlight colour nor white. Because white was excluded, wrongly coloured text could still pass. I will treat only COLOR_HIGHLIGHT as background and collect the colours of the text pixels in a std::set. Font smoothing gives several shades, so I won't demand that every pixel match. Instead I require that COLOR_HIGHLIGHTTEXT is among them, and I keep the gap-pixel count at zero. In ListsTheDrivesInLetterOrder I also check SetDropDownWidth(250). CB_GETDROPPEDWIDTH should not yet read 250 straight after the call, because the width travels by posted message. After Pump() it should read 250.